The DG4 block code does not build. `Dg4Block` declares `recounted_` twice, and the repair members for unfinalized files appear to be declared and defined more than once. `Cn4Block::ReadSignalData` probably has the same problem. I want one copy of each, so the library compiles again. The tests should exercise the repair of an unfinalized logger file through its finalize steps.

The private section of `Dg4Block` has `bool recounted_ = false;` both before and after `cg_list_`, which cannot compile. The block above it declares `FinalizeDtBlocks`, `FinalizeCgAndVlsdBlocks` and `RecountRecords` with their comments, and the source file defines all three. The tests still call the two finalize functions after my cleanup, so a second declaration and definition probably exist elsewhere in the class and in another source file. I need to check that before deleting anything. The kept copy has to keep the once-per-group guard on `recounted_`. `<algorithm>`, `<map>`, `dt4block.h` and `mdflogstream.h` then become unused includes here. `ReadSignalData` in `Cn4Block` looks duplicated the same way, so I drop this copy and confirm the other remains.

I would rather not keep `RecountRecords` callable with an arbitrary position and size from the tests. The tests should go through `FinalizeDtBlocks` and `FinalizeCgAndVlsdBlocks`, as a reader does. The single-group test then builds an unfinalized file whose DT tail is 11 bytes of 0x55, so only part of a third record is present. It should pin two samples, while the unfinalized-data recount test shows that a second finalize call leaves a manually set count of 1 untouched.